The header comments around the leftover-intent declarations are laid out unevenly. The `Leftover` trailing comments do not line up, and the `resolve_intents` description wraps its first line long and the rest short. The comments should be tidied to match the file's formatting, with no behaviour change.

In `Leftover`, the trailing comment on `reason` sits one column further right than the one on `roots`, so the two don't align. The doc comment above `resolve_intents` has a first line that runs well past its neighbours, and the following lines break early. It reads like text that was edited in place without being rewrapped. I'll pull the `reason` comment back one space to match `roots`. Then I'll rewrap the `resolve_intents` comment to the wider limit the declaration below it seems to use.

The wording has to stay exactly the same. It still says committed intents are applied and removed, aborted ones are discarded, the rest stay, working files of writers that died before their intent was in place are removed, and a throwing `outcome` leaves what is open closed. The declarations themselves are untouched, so callers and behaviour don't change. Nothing here needs a test. At most, a formatter check should accept the file as it stands afterwards.